Picking the object under the cursor gets slow on large maps. Every object in the nearby cells has its full record read and goes through the exact hit test, even when the click is plainly outside its box. Clicks should be resolved faster when the spatial index is on. They must still pick exactly the same object and candidate order as a scan of the whole list, at every zoom and in the 3D view.

Today CollectHits calls forEachCandidateIn on the click point. For each candidate it reads the object record, drops notes below MinScaleIcon, runs HitsObject and PassesFilter, then stable-sorts the survivors by Plane and index. Reading every record in the neighbouring cells and running the exact test is where the time goes. I will move the per-object work into a `consider` lambda. When the index is enabled I walk it with ForEachDistinct, which visits each object once and in no order. That is enough, because the stable_sort afterwards fixes the order, so Query's sorting and de-duplication are wasted here. Before reading a record I check MayHit against the index's own copy of the box. For lines I add a margin of ZoneFindLine * 100 / scale / 2. When the index is off I simply scan the whole list.

There are two edge cases. Indices from the index may run past the list, so I skip any that are >= objects.size(). Also, a host with OnHeightObject set may raise heights in the 3D view, which makes the kept reach stale, so box rejection has to be off then. The index needs per-object boxes and visit stamps, and its edit paths still need a look to confirm the boxes stay current. The test should compare an indexed lookup with a scanning one on a random mixed map at several scales, checking both FindObjectAt and Candidates.